The MIDI device dialog source does not follow the project's formatting conventions. Its function bodies open their braces on the same line as the signature. The empty constructor body sits on one line. The message-map entry is indented. The rest of the codebase is being brought to one consistent style, with braces on their own line for function definitions and long lines wrapped at a fixed width. This file should match that style so that future diffs stay clean and readable. Behaviour must not change.

This file defines CMidiDeviceDialog and the ChooseMidiDevice helper. Every function definition in it, including DoDataExchange, OnInitDialog, OnSelChangeDeviceList and ChooseMidiDevice, opens its brace at the end of the signature line. The constructor's initializer list ends in an inline empty body. The ON_LBN_SELCHANGE entry inside BEGIN_MESSAGE_MAP is indented by four spaces. Elsewhere the project is moving to a single style. Function definitions put the opening brace on its own line, and long declarations and calls wrap to the column limit. Short one-liners such as CWnd::GetParent stay inline, while longer ones get split. This file is one of the stragglers.

I will apply the same formatting rules here rather than hand-editing to taste, so the result agrees with whatever the formatter produces everywhere else. Running it again should then leave the file untouched. Concretely, each function's brace moves to its own line. The constructor's empty body becomes a separate brace pair under the initializer list. The message-map entry loses its indentation, since the formatter treats the macro block as top-level statements. Nothing semantic is touched: no identifiers, control IDs, message handling or calls to ReadMidiDeviceSettings change. A test has no new logic to check. The check is that the build still compiles and that a formatter check over the file reports no differences.